The viewer window's Reply, Reply All and Forward toolbar buttons only emit a signal carrying a bare integer (0, 1 or 2). A reply or forward should open in the compose window with the viewed message and its attachment files, and it should be testable through the viewer.

Right now TfrmView declares a ReplyRequested(int mode) signal. buildToolBar connects TBReply, TBReplyAll and TBForward to lambdas that emit it with 0, 1 or 2. Whoever listens has to know what those numbers mean, and the viewer hands over nothing about the message itself. The viewer already holds write_ and view_ and calls write_->NewMessage() for TBWriteClick. So the simplest fix is to handle replies the same way, with a ReplyClick member that takes the ReplyMode enum from view/Reply.h instead of a magic int. The signal goes away. Any code that connected to ReplyRequested probably needs a look so that nothing is left listening for a signal that no longer exists.

ReplyClick has to return quietly when there is no write window, no view, or an empty messageId_, which happens when nothing is shown. Otherwise it collects the FilePath of every AttachmentRecord into a QStringList and passes that list with view_->Message() to a new ReplyMessage on the compose window. The viewer tests' fixture and the plain-message helper move into a shared header so that reply tests can reuse them. The fixture also now sets the account Address and turns spelling off. Tests should check that each of the three buttons opens the compose window in the right mode, that attachments are carried over, and that nothing happens when no message is shown.